When a DXF drawing has damaged entities, the layer only counts how many were left out. It says nothing about which kinds they were or where in the file they broke. That makes a damaged drawing hard to diagnose. The layer should keep a readable message for each of the first entities it leaves out, giving the entity's kind and the error that names the file and line.

Today ReadEntity catches the Exception from ReadEntityOfKind and throws away its text. It rethrows only when the group stream is broken or the block budget is exceeded. Otherwise it drops the entity whole, and the reader bumps skipped_, which Open copies into skippedEntities_. I want the reader to collect messages beside that count, in a refusals_ vector that it exposes the same way it exposes Skipped(). The kind has to be captured from g_.Raw() before the entity is read, because by the time the catch runs the groups have moved on. Each message is that kind, then " left out: ", then e.what(). I cap the list at a constant of 100 so a badly broken file cannot fill memory. The count still covers every skip.

Open must clear the list alongside skippedEntities_ and then move the reader's vector into the layer, which needs a const Refusals() accessor. The header also needs <vector>. Tests should check that each damaged kind gives exactly one message that starts with its kind. For an entity inside a block, that kind is the inner LINE. The message should carry the error text with the line number, and fifty damaged entities should give fifty messages.